Four commands need a design frequency: pattern with --network, sweep --vary frequency, design --goal feed, and touchstone. Each one refuses to run unless --frequency is typed, even when the configuration file already saves the frequency the array was designed at. Users have to repeat a number the file already holds, and a wrong value quietly resizes the parts. When --frequency is left out, these commands should take the file's frequency. An explicit option should still win. With neither, the command should be refused with a message saying to give --frequency or to save the file with its frequency.

Right now CheckCombinations refuses each of these cases at option-parsing time by checking given("--frequency"). That covers --goal feed, --vary frequency, --network, and touchstone, where the frequency is lumped in with --from, --to and --steps. The check runs before any configuration has been read, so it cannot know whether the file carries a frequency. That timing is the whole cause: the refusal fires too early to consult the file.

So the decision has to move to where the configuration text is available. Rather than refusing, CheckCombinations will record the refusal message in options.DesignFrequencyRefusal. RequestFor then fills request.Ground.FrequencyMhz from FileDesignFrequency only when no option gave one and the config text exists. That ordering keeps "option over file" the same rule that already lets the option outweigh a real ground's frequency. I'd rather do this than read the file early inside option checking, because the session already loads the text. The new DesignFrequencyMhz field on TAnalysisRequest lets a frequency sweep keep the design frequency fixed while each step's ground frequency moves. Touchstone still insists on --from, --to and --steps, but that message no longer mentions --frequency.

There are some edge cases. When --network is combined with a frequency sweep or a feed design, the --network message should not overwrite the more specific one already set, so it is only assigned when nothing is recorded yet. The file's value is written with a decimal comma ("7,1"), so parsing has to accept that form. FileDesignFrequency throws EUsageError naming the line, so a bad key should still be reported. With neither source, the command must exit with code 2 and print nothing to standard output.

The test, TheFilesFrequencyServesWhereTheOptionIsLeftOut, is table-driven over all four commands. It builds the four-square through DesignFourSquare. A FourSquareAt helper inserts the frequency key, with a CRLF ending, right after the file's first line, beside its perfect ground. Each row is run four ways: once with --frequency 7.1 and the plain file, once with the file saying 7,1 and no option, once with the file saying 6,5 plus --frequency 7.1, and once with neither.

Standard output is compared between runs, and so is every file the command writes: out.net and out.cir for the design, and the .s4p for touchstone. Those files are appended to Out so a difference in them shows up. Each run deletes those files first with std::remove, which needs cstdio, so stale output from a previous run cannot mask a missing write. All runs use the same paths, so the comparison is not upset by paths echoed into the output.

The test pins down five things. First, the file's frequency gives output identical to passing the same value as an option. Second, the option outweighs a different file value. Third, with neither, the exit code is 2. Fourth, the error contains the command-specific refusal prefix and "save the file with its frequency". Fifth, standard output is empty.